Importing a CSV file whose last quoted field is never closed does not always mark the last record as unclosed. A field that ends on a doubled quote, such as `a,"b""`, is taken for a closed one simply because the file's last character is a quote. Whether the final record's quote was left open should depend on how the field actually parses, not on how the file ends. The field's text should stay exactly what the file holds.

Right now `split` in the CSV records code feeds libcsv one line at a time. When it reaches the end, it decides whether the final quote was left open with a guess: `parser.quoted` is set and the trimmed bytes do not end with the quote character. The check on the last character is there because a closed last field with no line end after it also leaves `quoted` set. That guess fails for `a,"b""`. The trailing pair is an escaped quote, so the field is still open, but the input ends with `"` and the record is reported as closed.

I want the parser itself to decide. I will feed one extra `\n` after the input, because a line end finishes every record except one still inside its quotes. Then I count the records before `csv_fini`. If `csv_fini` still produces one, that record was never closed, and I take the line end I added back off its last field. A field that really ended in the file's own newline keeps it, so `a,"b\n` still gives `b\n`. While I am in there, a short count from `csv_parse` means libcsv could not grow its buffer, and I will raise that as `std::bad_alloc` rather than read on.

The test should pin down both the flag and the exact last field, each on a single record. For closed fields I want cases with and without a trailing line end, one field spanning two lines, and a stray quote inside a plain field. For open fields I want cases with and without a line end, and the doubled-quote case that the old guess got wrong.